The braille file reader and writer hand back finished Japanese sentences as their errors, so the library decides the wording and each caller patches on its own path prefix. The wording should live in one place that the command-line tool and the window both use. The library should only report what went wrong, so messages read the same everywhere and can be tested apart from file handling.

Today `BrailleFiles::save` returns a QString, where empty means success, and `ReadResult::problem` is also a QString that callers test with `isEmpty()`. In `runExportCommand` I print "mirabo-cli: path: error", and in `runImportCommand` I print "mirabo-cli: path: problem". The window code builds its own text around the same strings. So the library owns user-facing text, which mixes concerns. I plan to have save and read return problem values instead, with `problem` becoming a `ReadProblem` that converts to bool and has `ok()`. I will turn both into text through one shared function, `UserMessages::brailleFileMessage`.

The tricky part is the path. The save message probably already names the file, so in export I drop my own path prefix to avoid printing it twice. The window's export warning needs the same fix. The read message is probably phrased around a place in the file, so import keeps the path prefix. I still want "empty text means success" for save, so I convert first and then test `isEmpty()`. The tests need small helpers that turn problems into text. They should check three things: round trips give an empty message, damaged files give a message starting with the place, and saving into a missing folder gives a non-empty message while leaving the old file untouched.